Key codes are defined separately in several places: the scroll viewer has its own private Esc, up and down values, the window header has another set, and the console screen and menus use bare numbers such as 0 and 0x48. One shared set of names is wanted so that these copies cannot drift apart.

Right now readViewKey in the viewer defines its own KeyEsc, ScanUp and ScanDown in an anonymous namespace. It also treats a first keyboardRead result of 0 as the extended prefix and only then reads the scan code. The window header defines the same names again. The console screen's keystroke translation and the menu and dialog loops compare against literal 0, 0xE0 and scan numbers. Copies like these can drift: the viewer's KeyEsc is written as 27 and the header's as 0x1B. A file that includes both headers could also get clashing definitions. I am moving all these names into one shared keys header and including it wherever they are used. I am also naming the extended prefix KeyExtended rather than leaving it as a bare 0.

In the viewer, the comparison against 0 becomes KeyExtended. Up and down still change ScrollSpeed in the same way. The private constants go away, so ScanUp, ScanDown and KeyEsc must now come from the shared header, and its values must match the old ones exactly. The choice dialog still has a bare 0x09 and a plain 0 check, which are probably worth a later pass. A test should pin down that up decreases ScrollSpeed and down increases it only when the 0 prefix comes first.